When a printed text run uses characters the fixed-pitch print font lacks, such as CJK, a fallback font with wider glyphs draws it. The run then spills past its columns and can overlap the next run on the line. Each run should stay within the columns it was given, so that report columns stay readable.

Today drawAt finds the span of the text that fits the grid, from first to end, and hands it straight to painter.drawText at the column's origin. The grid assumes every character takes exactly grid.advance. That holds for the fixed-pitch font but not for glyphs that come from a fallback font. A run of 24 CJK characters meant for columns 5 to 28 can then run into "Hobie" at column 30. I plan to compute the room the span is allowed, (end − first) × grid.advance, and pass it to a drawWithin helper kept in its own header. The helper condenses the run only when its real width exceeds that room. Truncating or dropping glyphs would lose characters the clerk entered, which is why I condense instead. Condensing only when needed leaves ordinary Latin text unchanged.

The PDF test should check that the run ends at or before column 29, within the file's rounding to hundredths. It should also check that the run ends past column 27, so it is not condensed more than necessary. The test should fail with a clear message if no wide CJK font is installed.